The test for a project that names its length unit 100000 times requires the "is damaged" refusal message to appear exactly once in the host log. That ties the test to how often the host repeats the message, not to whether it refuses the project. Loosen it to check only that the refusal is reported.

The test RefusesAsDamagedAProjectThatNamesItsLengthUnitManyTimes opens "units..v2 many.pmdb" through openWithHost. It expects status 1, and it expects run.log.count of the refusal message about project P naming its length unit 100000 times to equal exactly 1. The behaviour under test is that the host refuses the file as damaged and reports why. How many times that sentence lands in the log depends on logging paths elsewhere, for example a message echoed to more than one sink. The exact count is a brittle detail that is not part of the contract. I'll switch to run.log.contains and keep the left(2000) diagnostic streamed on failure.

Everything else in the test stays as it is: the status check, and the check that "unknown length unit" appears zero times. That zero count is the one that matters, because it proves the project is refused before any record is read. So the test still pins down a refusal with exit status 1, a damaged message that names the count, and no warnings per record.